Running `zuno --help` or `zuno --version` today does not print a usage text or a version. Instead the program goes on as if started normally and tries to set up its folder and open a window. Users, packagers and scripts need both flags to answer at once on stdout, with no display and no data folder touched. The usage text should list the modes, including `--verify`.

Right now `main` checks `argv[1]` only for `--verify`, which handles the auditor's check without a window. Anything else probably falls through to the normal startup, which sets up the program prefix and the GUI. So `--help` and `--version` either open a window or fail on a headless machine, and a script cannot learn the version cheaply. I want both handled at the very top of `main`, before any QApplication, prefix or display is created, the same way `--verify` avoids the window. I'll also accept `-h` as an alias for `--help`. The usage text lives in an anonymous-namespace constant, in Portuguese to match the program. It describes the no-argument mode, `--verify [PASTA [ARQUIVO...]]`, `--help` and `--version`, and points to `$ZUNO_PREFIX`, `~/.zuno` and zuno(1). Output goes through `std::fputs` to stdout. The exit status comes from `fflush`, so writing into a closed pipe or a full disk returns 1 instead of claiming success.

The version string is built by compile-time concatenation with `ZUNO_VERSION`. That macro must be a string literal defined by the build, so the build files probably need a compile definition, which I still need to check. Only `argv[1]` is examined, so `zuno --verify --help` still goes to verify. A test should run both flags headless and check the exit code, the exact stdout, that nothing is created under the prefix, and that a failed flush yields 1.